Every four-box choice test (Math1–4, Analysis1, and the others) starts with the same steps. Each one empties the boxes two by two, puts a fresh state in the session and asks the first question. Each also guards its tick on the state type by hand. This copied boilerplate is drifting and easy to get wrong. One shared way to start and tick a choice test is wanted, so each test only states what differs.

Today BuildMath4 resets the answer zones with kChoiceCount in ZoneLayout::TwoByTwo, puts a Math4State into session.perTest, and calls NextQuestion. Math4Tick runs ChoiceStep with kRules only when perTest holds a Math4State. Math1, Math2, Math3 and Analysis1 repeat both bodies word for word, with only the state type changed. Analysis4 and Language2 repeat the tick. Memory3 and Memory4 guard through StateIn, which is probably the same check written another way. Because these tests differ only in the type and the first-question callback, a pair of header templates fits: StartChoiceTest<State> with a function pointer and ChoiceTick<State> with the rules. A runtime registry or a base class would be heavier than the variant already asks for.

The order has to stay the same. The state is emplaced before the first question, so NextQuestion finds it. In Math3 and Analysis1 that question emplaces the question object again. OwlSays still follows the start. A test should check that a session holding another test's state leaves the tick inert, and that a build leaves four boxes and a first question.